When the disk fills while a recording is being saved, the program can be left with an empty copy where the replaced voice should be kept. Later saves treat that empty copy as the kept original, and Restore can put an empty or broken file in place of a working voice. Restore also reports one vague failure for every cause. Saving and restoring should never leave a voice, or its kept copy, partly written. Restore should name the texts it could not bring back and say whether the disk failed or the kept copy is not a voice. The Record button's accessible name should follow its caption.

Today `VoiceStore::keep` copies the current voice aside only when `hasOriginal` is false. It writes through a `QSaveFile` helper, and nothing checks that the bytes actually reached the device. The test folder goes along with this: its "generated" voices are plain text like "generated voice of あ", not WAV files. So a store that starts checking whether a kept original is really a voice would reject every fixture. The first thing I change is the fixture. Each generated voice becomes `WavFile::bytes` seeded from `qHash(text)`, so the voices stay distinct and each one decodes.

To make a full disk happen on demand, the store has to write through a disk object I can hand it. `VoiceStore` now takes a `TextFile::Disk` reference. In the test I subclass it as `FailingDisk`, which counts calls to `syncData` and fails the one whose index equals `failAt`. That matches a full disk, where the bytes never reach the device. A value of -1 means no write fails. The fixture owns the disk and passes it to the store. I would rather fail at the sync step than fake a short write. The sync step is where a full disk really shows up, and a short write would only test one path.

In `keepOrLoseNothing` I add a "full" row: the same spoken take, with `failAt = 0`, so the very first write fails, and that write is the copy of the original. I expect the status `kSaveFailed (あ)`, the text to stay selected, and Save to stay enabled so the user can try again. Every voice should still be the generated bytes. Across all rows I also assert `hasOriginal(t) == written.contains(t)`, so no row leaves an empty original behind. The same test also checks the button fix. After the first Space, the Record button's `accessibleName` must equal its text. After the take ends, it must be `kRecord`, because `refreshControls` now sets both from one caption.

Restore gets its own data-driven test, `restoreOnlyAWholeVoice`. I call `keep` twice, storing first and then second, and vary what sits in voices-original/あ.wav. In "generated" it is the generated voice the first save kept aside, and the restore's own write is made to fail by setting `failAt` to the current `writes` count. Then both voices stay, and the status reads `kRestoreFailed (あ)`. In "garbage" the kept file is overwritten with "RIFF garbage" after both saves. Restore must refuse it with `kOriginalNotAVoice (あ)` and leave the second voice and the kept file alone. In "empty" the kept file is emptied between the two saves, the state a full disk could leave. The second `keep` must then replace the empty original with the first voice, since that one is playable and the empty file is not. Restore must bring the first voice back and only then remove the kept copy.

On the production side this matches `cmdRestore_Click` moving from one boolean to the `Restored` values Done, Failed and NotAVoice. It collects the texts into separate lists and joins the messages with a newline. The single-text rows pin the "(あ)" form. Joining several texts is left to the space-join code, so I don't test it here. `keep` also stops when the current voice exists but cannot be read whole, because then no true copy of it could be kept.

Edge cases I keep in mind: a kept original that is not a voice only gives way when the current file is a voice, so one broken file never replaces another. The kept copy must survive any failed or refused restore; the test compares it byte for byte with what was there before. Other callers that build a `VoiceStore` now have to supply a disk, and those still need a look.